The "sticks out" form case makes a stroke end pass another stroke by a little more than a child's stray. Then it writes the strokes the way a child would and expects the check to report a sticking-out end. The child's own change of each stroke (moving, scaling, turning, changing its ends) can take most of that extension back. When that happens the writing is no different from a normal writing of the model, and the check is right to stay quiet. Those cases are still counted as misses, so the tally understates how well the check works. Cases where the child's change has undone the fault should not be scored, and how often that happens should be visible.

Today `FormKanji` carries a single `written` function, which in main is `ChildWriting(MovedStrokes(...))`. Each synthetic case in `FormCases::Run` draws a `Random` for its case number and calls `k.written(random, changed)`. It then counts whether the wanted finding appears. For case 43, the changed stroke's end is pushed out with `ChangedEnd` by `(-modelMeasure + slack + 0.05) * kUnit`. That is only 0.05 of a width past the slack, so a per-stroke end change or shift in `MovedStrokes` can easily pull the end back inside the slack. The result is a writing the check should accept, yet `sticksOut_` counts it as a failure at 0.95.

To tell these cases apart I need the strokes between the two stages: after each stroke is moved but before the whole writing is distorted. So `FormKanji` gets separate `moved` and `distorted` functions, plus a `Written` member that chains them, and main builds both lambdas and passes them in. The order of random draws must stay the same, with moved first and then distorted on the same `Random`, so that every other case reproduces exactly the writings it did before. Moving to `Written` for the whole-kanji case keeps that.

I could make the extension larger instead, but that changes what the case tests, which is an end just past the child's stray. I could also judge "still out" on the fully distorted writing, but then the filter would use the same measure the check uses and would hide real misses. Measuring after `moved` separates the child's stroke-level change, which decides whether a fault is really there, from the global distortion the check is meant to see through.

The `synthetic` lambda gets two optional arguments: a predicate on the moved strokes and a tally for its results. When the predicate is given, it counts the result into `sticksOutStill_` and returns early if the change is gone, so neither the case's tally nor `unexpected_` counts it. The predicate for case 43 maps both strokes from model units into widths with a new `ToWidths` affine map (scale `1 / kUnit`). It resamples them to `limits::kSamplesPerStroke` and calls `EndReach` with `kEndNearShare + kEndNearMargin`. It keeps the case only if a reach exists and `reach - modelMeasure > slack`. A missing reach, where the end has drifted too far to relate, also counts as not still out. The ordering of the `EndReach` arguments and the near tolerance have to match what the relation code uses, and I should check that.

`sticksOutStill_` needs to be declared in the header with a floor of 0, since it only reports a share and is not a target. It also has to be added to `Tallies()` so it gets printed. Other synthetic cases keep the default empty predicate and behave as before.

For testing, the whole-kanji "correct" cases should produce the same tallies as before the split, since the random stream is unchanged. The still-out tally should show a nonzero share dropped. `sticksOut_` should now count only cases whose moved stroke really passes the other stroke by more than the slack, and its found rate should rise without the check itself changing.